The GPS client tab's test for a plain NMEA server covers only an IPv4 loopback server at 127.0.0.1. Nothing checks that the client can connect to an IPv6 address such as ::1. Nothing checks either that the receive area names an IPv6 server in bracketed form, both in the "已连接" connected message and in the "服务器已断开" disconnected message. We want the same end-to-end behaviour confirmed for both address families: labels fill, the device's map-picture request is answered, and the disconnect is reported. IPv6-only setups should not break silently.

Today plainServerFillsLabelsAndAnswersTheDevice starts a QTcpServer listening on loopback::address(). It then calls connectTo with a hard-coded "127.0.0.1" and the server's port. It waits for the tab to report gps_link_active and checks that the receive area contains "已连接:[127.0.0.1:port]". After that it feeds NMEA, answers the device, closes the peer, and expects "服务器已断开:[127.0.0.1:port]". The connect call and both messages are tied to the IPv4 literal, so the IPv6 path of host parsing, connecting and naming the server in messages is never exercised.

I plan to make the test data-driven instead of copying it into a second IPv6 function. A _data function gives two columns. The first is the host as typed into the client. The second is how the receive area should show it: "127.0.0.1" for IPv4, and "[::1]" for IPv6. The bracketed form is the usual way to keep the colons of an IPv6 address apart from the port, and it is what I expect the messages to use. I keep the two columns separate rather than adding the brackets in the test, because the IPv4 row must not get brackets. The shown form is a separate fact to pin down, not something to derive from the host. The server listens on QHostAddress(host), so each row gets a server of the matching family. I also declare the new _data slot in the private slots list.

One edge case is a machine without IPv6 loopback. There, listen on ::1 would fail and the QVERIFY would fail the row rather than skip it. I accept that for now, but it is worth watching on CI. I should also confirm that the client code really produces "[::1]" in both the connected and the disconnected message. If it does not, that code needs fixing too, not just the test. The map-picture exchange in the middle of the test has no IPv4 literals, so it probably runs unchanged for both rows.

What the test pins down is this: for each family the tab connects, becomes active, names the server correctly when connecting and when the server goes away, and re-enables gps_com and gps_client_host afterwards.